The text subsystem keeps its shared state in scattered hidden globals: the layout engine, the handle registry, the out-of-memory and allocation hooks, the language viewer and the messages-off switch. Each has its own accessor or setter. Tests and fuzzers cannot see or reset this state in one place, so it is hard to reason about. I want all of it reachable through a single service object.

Today the fuzz harness for fonts calls KGEGetLayout(), which hands back a function-local static KGELayout. Other code reaches the rest of the shared text state through separate doors: KGEHandles() for the registry, KGESetOutOfMemoryHandler and KGESetAllocationHook, DXLSetLanguageViewer, and a file-static g_messagesOff behind SetGameMessagesOff. The cause of the friction is that each piece owns its own singleton. Nothing ties their lifetimes together, and tests must remember a different setter for each.

I am gathering these into one TextServices struct, reached through GetTextServices(), with plain members: layout, handles, outOfMemory, allocationHook, languageViewer and messagesOff. I considered keeping the old free functions as thin wrappers, but that would leave two ways to reach the same state. So I remove KGEGetLayout and the messages-off setters, and every caller moves over. That covers this harness, the other fuzzers, KGEBaseText, KGECustomText, KGEBaseTextSprite, KGELayout's own handle lookups, GameMessager and the tests.

Here the only edit is the include and the Layout<wchar> call. Its arguments and flags stay the same, so the fuzzer exercises the same path.

One edge case is the starved-allocation test. It touches the layout after allocations are made to fail so that construction happens early, and that has to keep working with a member of the service object. Tests should confirm that the hooks set through the struct are honoured and cleared in TearDown.